When no eBay developer keys are configured, the sync worker still runs every round and tries to read every account, although nothing can reach eBay. It should skip the round. The status panel should say once, without progress, which keys are missing, and say it again after F5.

Today Ebay::runRound calls ensureDatabase and then goes straight into the round. It sets the sync state to true, clears cached profiles, follows up scheduled starts and reads the accounts. With no developer keys for either mode, every one of those requests is refused. The transport now declines to send and returns the missing-keys text as the failure, so the round only produces failures, possibly per account and per timer tick. I want to check TradingTransport::noKeys() right after ensureDatabase and return before anything else happens. noKeys is only true when both the production and sandbox keys are missing, so a setup with just one mode configured still syncs. I still emit setAppToSyncState(false) so the command is handed back at once and the UI is never left spinning.

To avoid repeating the message on every timer round, I add a keysTold member. It is set after the first status message and cleared in startSyncNow, so F5 shows the message once more. The status goes out with -1 as the total, meaning no progress bar. ListingThread gets the same treatment. A test should unset all six environment variables and then check three things: no server requests and no itemshistory rows, the status count for pure timer rounds, F5 in the middle and F5 first, and one false sync state per round.